Building preview pages copies too many strings. Each object's attribute text is copied into a fresh String just so the serializer can read it, even when the caller already holds a string_view. With many objects per page this waste adds up. Page building should read attribute text without the extra copy.

Right now XMLToObj takes a const String&. NewPageObject already has the attributes as a std::string_view, so it has to wrap them in String(attributes), which allocates and copies the whole attribute text for every object it builds. Inside XMLToObj the only owned piece that is really needed is the property name. The raw value is already sliced out as a string_view of the text. So I'll change the parameter to std::string_view and update the declaration in the header to match. The npos checks become std::string_view::npos, the name gets built explicitly from the substring, and the value slices straight off the view.

Every caller that passes a String still converts implicitly, but I should probably check the other callers. The view must stay alive for the whole call, which it does, since the callers own the buffer. In BuildObjects I'll reuse one attributes buffer across the loop and clear it when the base name has no blank, so nothing from the previous child carries over. A test should parse attributes with blanks around names, an unterminated quote, and a missing '=', and the results should match the current behaviour.